The trading ticket sheet cannot be driven from the keyboard. Its painted controls get no Tab focus and show no focus indication. These are the deal buttons, the plus/minus steppers, the filled action buttons and the clickable cards. A screen reader hears nothing useful from them either: no name, and no price on a deal button. Each of these controls should be reachable with Tab and should show the same focus ring used elsewhere in the app. Space or Return should activate them, and they should announce their title and, where relevant, the current price. Keyboard and assistive-technology users need this to trade at all.

Today DealButton, StepButton and FilledButton are QAbstractButton subclasses that paint themselves and set only a pointing-hand cursor and their sizing. ClickableCard is a TicketCard that emits clicked() from mouse handling only. Nothing gives any of them a focus policy that includes Tab, a focus ring, keyboard activation or an accessible name. Another part of the app, the account chip, is getting the shared design helpers for this: FocusRing::mark, pressKeys, and a ring drawn by a QFocusFrame that appears for any focus except that from a click or window activation. I want the sheet to use the same helpers rather than hand-rolling paint code for focus in each control.

For the three buttons I'll call VLDesign::keyboardButton with an accessible name and a ring radius that roughly matches each shape. DealButton passes its title and 12. StepButton passes "+" or a true minus sign and 10. FilledButton passes its own corner radius. FilledButton starts with an empty name because its title arrives later, so setTitle must also set the accessible name. DealButton's price changes constantly, so setPrice will push it into the accessible description, and only when the price actually differs, since that path already returns early on equal values. ClickableCard is not a QAbstractButton, so it needs three things by hand: Tab focus, a mark with radius 12, and pressKeys for Space, Return and Enter that emits clicked(). I'll use Tab focus rather than strong focus so a mouse click doesn't park the keyboard on the card.

Edge cases. The watcher moves a newly activated window's focus to its first text entry only when the window is not a sheet Card, so inside a sheet the focus rules stay the sheet's own. That needs checking so a marked button doesn't steal the initial focus. Tests should pin that Tab reaches each control and that Space and Return fire clicked() exactly once. They should also pin that the ring appears for Tab focus but not for mouse focus, and that the accessible name and description follow setTitle and setPrice.